Near a concave boundary or crack, a node's support domain is only treated as irregular when the support contains a boundary node. Two kinds of node are missed. One is a node whose radius is crossed by a loop segment that has no endpoint inside the support. The other is a node whose support was cut short at its capacity, so the boundary nodes inside its radius were never gathered. Both get fragments and relay points that miss the hidden boundary, and their weights see through material they should not. Every boundary segment within a node's radius should count when deciding what that node can see.

Today `FindIrregularNodes` calls `SetUpIrregularNode` only when `FindSupportNodesOfNode` reports that the support touches the boundary. That report rests on which nodes the search returned. A segment of a loop can pass nearer the node than its radius while both of its ends lie outside, and the node is then treated as regular. When the bucket search stops at `MaxNodes`, the support holds only the nodes met first, so boundary nodes inside the radius can be missing. `BuildFragments` forms fragments only from runs of the support's boundary nodes, so such segments never become fragments and pruning cannot judge them.

The segment grid already exists for the on-segment tests. I'll query it with a new routine, `LoopSegmentsWithin`, which returns the start member of each segment passing nearer than r, reduced by `kOnRadius`. That needs a `starts` vector beside `segments`. In `FindIrregularNodes` I run the query whenever the support reports no boundary contact, or is full. I keep only segments of the node's own body, and the node becomes irregular when any remain. For a full support I add the in-radius endpoints of those segments to the node list before setting up the record.

`BuildFragments` takes an optional source node. With it, segments within reach that no fragment holds are added as fragments of their own, broken at re-entrant corners. Such a fragment may have no member inside the support, so pruning needs a fallback: `NearestPlace`, together with the `inSupport` filter in `NearestInnerMember`. The weights need a node's relay record at every support node, so `relayIndex_`, indexed by model number, replaces a search. I put the extraction and support-finding steps behind `PrepareSupports`.

Tests should pin down several cases. A segment that crosses a support with no endpoint inside it must make the node irregular. A full support must take in the boundary nodes inside its radius. A segment from another body must be ignored. A segment exactly at the radius must not count.